When the current directory's path is too long for the buffer, the log-file save dialog seeds its starting folder with whatever the buffer happens to hold. It should start from no particular folder in that case, just as it already does when the directory cannot be read at all.

Right now askForLogName treats only a return of 0 from GetCurrentDirectoryA as failure. When the directory does not fit in pathRoom, the call returns the size it would need and does not write to the buffer. So initialFolder stays an uninitialized local, and fileRequest passes that garbage to the dialog as its starting folder. The return value already tells us the overflow happened, because it is then at least pathRoom. That gives the cheapest fix: keep the result and clear the buffer when it is 0 or >= pathRoom. Allocating a larger buffer and retrying is possible, but the dialog only needs a reasonable start, and an empty folder already means "start from nowhere".

The case of exactly pathRoom counts as not fitting, since a returned length on success excludes the terminator. A test should make the current directory longer than pathRoom and check that the dialog receives an empty initial folder. It should also check that a normal directory still passes through unchanged.